The randomized edit walk only does its full job when someone remembers to set KX_WALK_ALL. Without it, typing runs, pastes, moves and paragraph-style runs are skipped. The starting text gets no paragraph style, and its style runs always sit at the same three offsets. Inserting a whole styled text over a selection is never exercised, and neither is the re-insert key. Bugs in those paths can go unnoticed by a normal test run. I want every kind of edit exercised on every run, with more varied styles, while the run time stays reasonable.

Today `Step` draws a kind from 0 to 8 and returns early for kinds 0, 1, 4 and 6 unless the `all` member is set. That member is read from KX_WALK_ALL in the environment. The same flag decides two more things. `Populate` only applies the indented paragraph style over 30–60 when it is set. `RandomText` only attaches its paragraph record when `all` holds and a coin flip agrees. In an ordinary run, then, most of the paths that deal with paragraph styles and multi-keystroke typing never happen. The comment in `Step` admits this and says the reduced mode is still useful for one class of bug. That is not a good reason to leave everything else dark by default.

I will remove the `all` flag entirely rather than invert its default. If an opt-out stays, the reduced mode stays as a trap, and one way of running with the whole walk on is enough. The paragraph style in `Populate` is then set unconditionally. `RandomText` passes its paragraph record on a plain `Pick(0, 1)`. `Step` switches directly over `Pick(0, 9)`. That range makes room for a new kind 8, which picks a random range, hands a freshly built random text to `DoString`, and disposes of the handle afterward so nothing leaks. The catch-all default now only fires on 9.

The fixed three style runs in `Populate` at 0, 20 and 70 give the smart-space logic only a couple of boundaries to work against. They should become a vector that starts with a run at 0 and then adds a run every 1 to 30 bytes until the end of the 160-byte string. Each added run gets a random face from 0 to 2, a size from 9 to 14, and a red component of either 0 or 0xFFFF. That scatters spaces with mixed styles through the text, which is what smart spaces take along and give back. `KXText_SetText` then receives `styls.data()` with the vector's size instead of the array and a literal count of 3.

In `TypeBurst`, the return case will usually still send key 13. About one time in four it sends key 3 with modifiers 6 instead, which I take to be the re-insert command. The reason is to get a paste-back-from-the-buffer action interleaved with the other keys. I will keep it as an occasional alternative rather than a separate case, so the mix of the other keys does not shift.

Running every kind costs more per step. `DoString`, pastes and typing runs probably also cost more than the plain deletes the reduced mode leaned on. So I will drop the default step count from 1500 to 600 to keep the test's run time in check. KX_RANDOM_STEPS still overrides it for longer soak runs, and the guard that only accepts a positive value stays as it is.

After each step the walk should still check the invariants it already checks against `lastBefore`. What matters is that no edit kind is reachable only through an environment variable. The random styles must keep run offsets strictly increasing and inside the text. Starting `at` at `Pick(1, 30)` and stepping by at least 1 while `at < s.size()` guarantees both. The seeds are still fixed through `rng`, so any failure replays deterministically.